Masterdata windows open their child dialogs through a dialog hook of their own, with a global runner that each test has to set and then clear. Child dialogs should go through the shared kit dialog mechanism instead, so that tests can script them the same way everywhere without a hand-managed global.

Right now masterdata has its own runDialog and setDialogRunner. The runner is held in a function-local static std::function. The editors call runDialog, which hands the dialog to the runner when one is set and otherwise calls exec. In this test, Runner installs a lambda in its constructor that records the objectName, calls act, and returns d.result(). Its destructor clears the hook with setDialogRunner(nullptr). If the reset is forgotten, or one test leaves the hook installed, the next test inherits it.

I am removing the masterdata hook entirely. The callers in the nomenclature editor and the model form move to kit::Dialogs::run. Runner gets a kit::ScriptedDialogs member and registers through dialogs.on<QDialog>, which should make the cleanup tie to the member's lifetime, so the destructor goes. The lambda no longer returns a result. That probably means the scripted path reads d.result() by itself, and I still need to check that.

Registering on QDialog keeps the catch-all behaviour, so each window's objectName is still recorded in opened. The partners test needs the same conversion. Tests should confirm that opened lists the expected windows and that the accepted and rejected results still reach the callers.